Labels that the history window wrapped to fit its own label column carry that wrap, and the tall row that goes with it, onto paper. The paper column is a different width, so a short label like "Kasse" prints on a row far taller than it needs. A long label may also break at places that do not suit the page. On paper, every label should be laid out again for the paper's width. A label that fits should go back to one line, with its row at its fonts' height. A label that does not fit should wrap, with its row as tall as its lines. After printing, the window should get its own wraps and row heights back unchanged.

Today the print-time label helper only adds wrapping. Wrap sets WrapText on labels too long for the page's column and records each cell in FCells. It raises a row's height when the wrapped text needs more, and records the old and new height in FHeights. The destructor clears the wrap on those cells and replays FHeights in reverse. It never looks at labels that were already wrapped when printing started. The history fit now wraps long labels in the window and makes their rows tall. Those wraps and heights suit the window's column width, not the paper's. So they reach the printout as they are.

The fix is to undo window wraps before the paper layout runs. I add an Unwrap(row1, row2, column) step that walks the label column. It skips hidden rows, missing cells and non-text slots. For each text cell that has WrapText set, it clears the flag. It records the cell in a new FUnwrapped list and sets the row to app::RowHeightForFonts, noting the old height in FHeights. Wrap then runs unchanged on a clean column, so it wraps again only what truly overflows the paper. I take the protection guard lazily, as Wrap does, so an untouched sheet is never unprotected.

For the restore, the destructor's early return must also check FUnwrapped. Otherwise a print that only unwrapped, changing no row's height, would never restore anything. I restore FCells before FUnwrapped, which matters for a cell in both lists. Wrap may re-wrap a cell Unwrap cleared; clearing it first and then setting it again leaves it wrapped, which is the window's state. Heights replay in reverse, so a row touched by both steps ends at its original window height. The caller in the print run probably needs to call Unwrap before Wrap; that still needs a look. The header for RowHeightForFonts comes from CellCommands.h, so WrappedLabels includes it.

The test builds a book with a 5000-twip label column and two 1500-twip data columns. It wraps a long German label and "Kasse" and sets both rows to 1200. It then calls Unwrap then Wrap inside a scope. Inside the scope, the long label should still be wrapped, with a row taller than the fonts' height and not 1200. "Kasse" should be unwrapped at exactly the fonts' height. Row 3, never wrapped, should stay unwrapped. After the scope, both rows should be wrapped again at 1200, and row 3 still unwrapped.